UpdateRules runs every tick and calls CourtAlert for both teams, even though on almost every tick inside RunTicks the call only finds itself in the team's quiet window and returns false at once. In a loop this hot, even the cost of the call adds up. The common quiet tick should cost no more than the condition check itself. Match outcomes, alert timing and the quiet windows must stay exactly as they are, and a caller ticking the match by hand must still get a full look every tick.

At present CourtAlert begins with a guard: if insideRun is set, team.alertEvent is clear and playTicks is below team.alertQuietUntil, it returns false. Otherwise it runs team.HasCourtAlert(kComputerFoulLimit), records the result in alertEvent and moves alertQuietUntil forward using kMostDrainPerTick. UpdateRules calls it unconditionally for the home and the away team. On most ticks the guard is true, so each tick pays two calls that do nothing.

I plan to move the guard out to the call site. UpdateRules gets a small local predicate with the same three conditions, and each side's alert becomes "not quiet, and CourtAlert". Short-circuit evaluation then skips the call whenever the window holds, and the result is still false just as before. CourtAlert becomes the full look only, and its comment says that the caller handles the skip. I keep the predicate at the call site, not in an inline helper on the team, because the check needs insideRun and playTicks from the match, and UpdateRules is the one place that decides how often to look. The conditions must match the old ones exactly: the strict less-than on alertQuietUntil, and the test of alertEvent, so that a foul, a must-leave flag or a substitution still forces a look. When insideRun is false the predicate is false, so hand ticking still calls the full look every tick.

I still need to check whether anything else calls CourtAlert. Any other caller now gets the full look and updates the window, where before it could return early. A test should check that alert decisions, substitutions and final scores over a full RunTicks match are the same before and after. It should also check that a team marked by an event inside its window raises an alert on the next tick, and that ticking by hand with players changed between ticks still sees the change at once.